The sampler panel benchmark fills its sample-view chips with three-value initializers, while the chip type has a fourth member. Under our strict warning settings this probably trips missing-initializer diagnostics. The benchmark should build cleanly and match how the view tests set up chips.

BM_PanelFrame builds a SamplerLanes panel and sets sampleView.chips to LOOP, REV and NORM. Each entry supplies a label and two integers and leaves the chip's fourth member to aggregate initialization. That is valid C++, but with -Wmissing-field-initializers and warnings treated as errors, the benchmark probably stops building. The sample-view strip tests are being changed the same way at the same time, appending an empty brace to every chip literal. So the fix is a matching edit across all callers, not something specific to this benchmark.

I could give the fourth member a default in the struct instead. However, the tests have already settled on spelling it out explicitly, and the benchmark should follow that convention. An explicit empty brace value-initializes the member. That is probably the same as what omitting it does now, though if the member has a default member initializer, the brace would override it, and that still needs a look. The edit changes no behaviour of the benchmark itself, so the check is simply that it compiles cleanly and still runs.